When an RTF document has a table inside a table cell, as Word writes with \itap, \nestcell, \nestrow and \*\nesttableprops, the reader does not rebuild the inner table inside its cell. Nested rows should become a real table inside the outer cell they belong to. Rows whose cells end at different offsets should become spanned cells, with column widths taken from the cell edges. The fallback text in \nonesttables groups must not appear twice. Very deep nesting should be flattened past a few levels but keep all its text. Without this, documents from word processors lose their layout.

The parser keeps one set of row state for tables: a RowDef, a CellDef, a BorderTarget saying whether a border word applies to the current cell or to the row, and a rowHadBorder flag. One tableWord handles \trowd, \cellx and the border words into that state. Because there is only one slot, a \trowd inside \*\nesttableprops would overwrite the outer row's definition while the outer row is still being read. Nested cell text probably ends up flattened into the outer cell, perhaps separated by tabs. That is why the test asserts the plain text holds no tab.

My plan is to put the row-reading state into a small RowReader struct with its own word() and a take() that hands over the finished row. The parser keeps two of them, outerRow and nestedRow. Words inside a nesttableprops group go to nestedRow, and everything else goes to outerRow, so the two definitions never collide. I prefer this to saving and restoring one shared row around the nested group, because the nested row's \trowd and \cellx come after its cell text. The outer row must therefore stay intact the whole time the nested cells are collected. A new nestedRowEnd takes the place of tableWord in the parser's interface. When \nestrow arrives it turns the pending nested cells, read at the current \itap, into a row of a table placed inside the enclosing cell.

Rows of one nested table can have different \cellx edges. In the test the first row ends at 1000 and 2000 and the second at 500 and 2000. The table's columns need to be the union of all the edges it has seen, which gives three columns here. A cell covering several of them gets a column span, so n1 spans two columns. The width constraint for each column comes from the gap between its edges in twips divided by 15, so the last column is 1000/15. The \nonesttables group holds a plain-text copy for readers that cannot nest tables. It has to be skipped, or the text appears twice and an extra paragraph lands in the outer cell.

Going back from \itap2 to \itap1 must continue the outer cell: "after" belongs in the same cell as the inner table, after it. The outer \cell and \row must still close the outer table normally, and the final "end" paragraph must come after it. Deep nesting is a concern, since each level is a frame inside a frame. The parser already avoids recursion for groups, but the layout and any recursive frame walks do not. So I cap the real table depth. Beyond the cap, nested cells are flattened into the deepest table that is kept, and none of their text is dropped.

Border handling has to follow the row it belongs to. Because BorderTarget and hadBorder now live in RowReader, a border word inside nesttableprops cannot mark the outer row as bordered. I still need to check the code that turns the taken RowDef into table formatting, to make sure it works the same for the nested case.

The test builds a one-row, two-column outer table. The first cell reads "outer", and the second holds exactly one child frame, a QTextTable, whose first position lies in cell (0,1). It checks the inner table's row and column count, the span of cell (0,0), the text of n1 and n4, and the width of the third column. It also checks that the outer cell ends with "after", that there are no tabs, and that the text ends with "end". A second document nests twelve levels. A recursive TableDepth helper should find exactly 4 levels of real tables, and every label from L1 to L12 should still be in the plain text.